The drawn button's drawing state and its anchor edges are plain integers. State() and SetState take any int, and SetAnchors accepts any uint8_t. Nothing stops an anchor value from being passed where a state is expected, or a stray number from reaching the painter. The compiler should reject such mix-ups. State and anchors should be distinct, named types that still combine the way the anchor edges do today. The resizing behaviour and the state transitions must stay exactly as they are.

Today TDrawnButton::Paint builds an int state from the bdsNormal, bdsDisabled, bdsPressed and bdsHover constants and hands it to FPainter.SetState. Anchors are an unscoped TAnchor enum over uint8_t whose akLeft, akTop, akRight and akBottom values are OR'd into a raw uint8_t FAnchors. Both are weakly typed. Any int is a "state", and any byte is an anchor set. The unscoped names also leak into every file that includes the header.

I'm turning the states into a scoped TButtonState enum (Normal, Hover, Focus, Pressed, Disabled) in the painter header. Paint then holds a TButtonState, and State, SetState and FState carry it too. For anchors, a plain enum class would lose the bitwise OR the callers rely on. So I'm wrapping TAnchor in QFlags and declaring the flag operators. That keeps expressions like TAnchor::Top | TAnchor::Right and the `&` tests in eventFilter readable, with no casts and no hand-written operators. SetAnchors, Anchors() and FAnchors switch to TAnchors, and the default stays Left | Top. The resize logic in eventFilter is left as it is. Right alone moves the button, Left plus Right stretches it, and the same holds for Bottom and Top.

Other users need updating as well. This covers the test fixtures that table expected states and the painter tests that compose faces per state. Anywhere else still using the old bds or ak names probably needs a look. The tests should still show the enter, press, release and leave sequence yielding Hover, Pressed, Hover and Normal. A disabled button should draw Disabled, and anchored buttons should keep their right-edge distance after the form resizes.